Writing a file or link entry into a container takes more file operations than it should. The entry head, the recorded size and the data-length field are written in separate small writes. Patching the two lengths after the content is copied then needs a seek back, two more writes, and a seek forward to the end again. Each entry should go out in fewer, larger writes, and fixing up the lengths should leave the output's current position untouched.

Today EncryptFile calls LContainerWriteEntryHead, which writes the type, name length and enciphered name straight to output. It then records Position() as sizeAt and writes the size and a zero placeholder with two WriteUInt64 calls. After CopyContent it reads the end position, seeks to sizeAt, writes bytesRead and dataLength, and seeks back to end. That makes several small writes per entry plus two seeks. If any step between the two seeks fails, the position is left in the wrong place.

My plan is to build the head in memory. A helper next to LContainerWriteEntryHead returns the bytes as a vector. I append 16 bytes holding the size and a zero placeholder with LStoreLE64 and send it all in one Write, taking Position() just before. For the fix-up I add LWriteFileRef::WriteAt, which uses pwrite at an absolute offset (start plus the head length), retries on EINTR and loops on short writes. The file offset never moves, so there is nothing to restore and no seek back. I keep LContainerWriteEntryHead for now, since other callers probably use it. The vector helper must produce exactly the same bytes it writes.

The on-disk layout must not change: the head, then the size and length as little-endian 64-bit values, then the content. A test should check that an encrypted file restores byte for byte, that a file which shrinks while being read records the smaller size, and that output written after an entry lands at the end rather than at the patched offset.